Every icon lookup by theme name reads each theme's index.theme again, which is wasteful when a list of apps is drawn. Also, an icon value that names a device by path is opened before its type is known, and opening alone can disturb some devices. Icons should resolve without either problem.

Right now the DesktopIconProvider constructor fills an IconThemeSearch with Qt's search paths, theme name, fallback theme and fallback paths. Then every call to image() for a bare name goes through findThemeIcon. That probably reaches readTheme for each theme and its inherited themes, so index.theme files are read and parsed again on every call. The provider already promises to use the theme as it is when the provider is made. So I will parse each theme's index once per provider and keep the result in a new IconThemes member, built from the same search and kFileLimit. A process-wide cache would go beyond what the provider promises. The setup code moves into a desktopSearch() helper so the member can be built in the initialiser list.

For an absolute path, the path reaches the read even though the file is opened without waiting. Merely opening a device node can reset it. So I will check isSmallRegularFile(path, kFileLimit) before anything opens the path, and apply the same check, with kIndexLimit, to index.theme. Links are still followed, and the read still confirms a regular file after opening, because the file can change between the check and the open. Any index.theme file can be written by anyone, so I will clamp its sizes and scales to keep the sums well within int's range. Tests should show that several lookups parse an index only once, that a non-regular path gives a null image, and that absurd Size or Scale values cannot overflow.